The AVX2 block encoder spends more time per block than it should. For every block, the coder makes an out-of-line call into the transform-and-quantize kernel, which sits in another source file. The transform's constants are rebuilt around each of these calls. The coder then converts the kernel's natural-order nonzero mask into zigzag order, byte by byte, through a table.

The goal is to make this fused transform-and-code path cheaper per block. The encoded output must stay bit-identical. The standalone kernels must keep working for their other callers.

Today the AVX2 transform lives entirely in an anonymous namespace inside the kernel file. That covers Transform, the paired-register helpers and QuantizedMagnitude. TransformBlockMagnitudesAvx2 runs the transform, quantizes, and stores bits and magnitudes. It builds a 64-bit nonzero mask by packing magnitudes to bytes and using movemask. It also fills in dc.

On the coder side, CodeMcuMagnitudes passes CodeMcu a lambda that calls TransformBlockMagnitudesAvx2 and then PutBlockMagnitudes. PutBlockMagnitudes first runs ZigzagOfStored, eight byte loads and eight table loads, to reorder the mask before PutAcRuns walks it. CodeMcu itself loops over components and then over each component's blocks.

The cost comes from the structure, not the arithmetic. Because the kernel sits behind a call into another translation unit, the compiler cannot keep the butterfly constants and madd weights in registers across blocks. It rematerializes them on every call. The nested component loop adds another boundary where that setup can repeat.

My plan is to move the transform and a magnitudes routine, TransformMagnitudes, into a header, forward_dct_avx2.h. The coder can then inline it, through a small functor template, TransformAndCode. I am using a functor rather than a lambda because a lambda is not always inlined. I will also flatten CodeMcu into one loop over all blocks of the MCU, so the register setup is hoisted once per MCU. I prefer this to duplicating the transform inside the coder file. That would give two copies of a carefully bounded, exactness-sensitive kernel that could drift apart. With the header, TransformBlockMagnitudesAvx2 becomes a thin wrapper over the same code, and ForwardDctAvx2 and TransformBlockAvx2 keep using the shared Transform.

The zigzag table pass should go away too. I intend the magnitudes routine to hand back m.nonzero already in zigzag order, so PutBlockMagnitudes can pass it straight to PutAcRuns. I will have to confirm that this really holds in the header version. A natural-order mask fed to PutAcRuns would code garbage without crashing.

That leaves the end-of-block test. It currently reads bit 63 of the zigzag mask. I will switch it to checking whether natural has advanced to ZigzagOrder + 64, which happens only when the last coefficient was sent. I need to check that this matches the old condition exactly for every mask shape. That includes an all-zero AC block and a block whose only nonzero AC value is at zigzag position 63.

The flat loop takes its count from the first component's vSamp times hSamp before checking anything. It relies on every component having at least one block, and the componentCount being at least one. I will state that with an assert. The loop must still advance samples by 64 per block and visit components in the same order as before.

Anything else that reads BlockMagnitudes::nonzero also needs a look, because its bit order changes meaning. Build flags need checking too: the header must only be included where AVX2 code generation is enabled.

Tests should compare the encoded streams byte for byte against the scalar path. They should use images that exercise the 16-bit bounds: all-black and all-white blocks, where DC reaches the extremes, and checkerboards. They should include blocks with a nonzero coefficient at the last zigzag position and blocks with runs longer than 15 zeros. They should cover MCUs with mixed sampling factors, such as 2x2 luma with 1x1 chroma, as well as single-component images. TransformBlockMagnitudesAvx2 should also be checked directly against the scalar quantizer for magnitudes, bits, dc and the mask.